The reader window has a custom skinned look, but there is no working close or minimise button on it and no way to drag it by its title strip. The user needs those caption buttons: close should shut the reader and clean up the working page, minimise should only minimise, and both should tint while the mouse hovers over them. Dragging the title strip should move the whole window without resizing it.

Today TForm1 sets up the title label Label2 with a white palette and anchors it to the window, then builds the content panel, button bar and side panel. Nothing provides caption buttons or dragging. I plan to add a createFrame step that builds a chrome::WindowFrame over this, windowAnchors_ and Label2, and keep a pointer in frame_. I also expose frame() so tests can reach the close and minimise buttons. Following the form's existing naming, fcImageBtn2Click calls close(), which should run the existing close path that removes the working page. fcImageBtn1Click calls showMinimized(). One shared pair of enter and leave handlers takes the sender and sets captionButtonHoverColor or captionButtonColor, so both buttons use them. The header only forward-declares the chrome types.

Order matters. The frame is made right after Label2 is anchored, but widgets built later would cover the buttons, so the constructor must call raiseCaptionButtons after those widgets are built, just before placeCentredOnDesktop and FormCreate. Tests should check four things: close hides the form and deletes vaxilog.htm, minimise keeps that file, hover changes the grabbed image and leaving restores it, and a drag on the strip moves the window by the pointer delta while the size stays 750×573.